The audit list formats its entry dates with a helper that lives in the expert rules. Other screens, such as the backup list and the new trips view, need the same date text. Date formatting should come from one shared place, not from a single feature's rules, so every list writes dates the same way.

Today auditDetailParts starts its parts list with ExpertRules::listDate(entry.timestamp, true). Then it adds the ECU, the DID and the before→after value when they are present. The date rule is a general text helper, so it does not belong to expert logic. Screens outside the expert area that want the same list date would have to depend on ExpertRules only for that. I'm moving it into a kit-level DateTexts helper, the same way EventLogControl moves to Kit with its own LogMarkTexts. I'm not keeping a forwarder in ExpertRules, because a forwarder would leave two names for one rule.

This file needs the DateTexts header and the call switched. The boolean argument and its meaning stay as they are. BackupListView changes the same way, using false, and every other caller of ExpertRules::listDate needs a look. A test should check that the audit detail line and the backup card still show the same date text as before, for both values of the flag.